The tool-bar arrangement in the keypad, diagnostics, monitor, trend recorder and visual setup windows is saved and restored separately in each window's own show and close paths. Whether a close path saves it depends on each window's handling. The arrangement should be put back every time a window shows and kept every time it hides, however it closes.

Today KeypadWindow keeps an m_layoutStore pointer. It calls restoreToolBarLayout in showEvent and storeToolBarLayout in finishClosing. Both calls sit behind its m_open guard, and the restore only runs when a store has been set. DiagnosticsWindow does the same in showEvent and done(). The monitor window does it unconditionally in its showEvent and done(), the trend window restores unconditionally but stores only when m_shown is set, and VisualSetupWiring wraps runModal with the pair. Each window decides for itself when saving happens, so a window that hides by a path that skips done() or finishClosing probably loses its arrangement. I want one owner for this: ToolBarHost, the QMainWindow that holds the bars.

So I give ToolBarHost keepLayout(store, place) and let its own showEvent and hideEvent restore and store. A null store means nothing is kept. KeypadWindow::keepToolBarLayout becomes a forward to m_bars->keepLayout with layoutPlace(). m_layoutStore and the explicit calls in showEvent and finishClosing go away, as they do in the other windows. One ordering difference to watch: save used to precede the poll-timer stop and now happens on hide. A test should show, rearrange, close via each path, reopen, and see the arrangement come back.